Each program's own list should show its entries' pictures the way the common list does, without pictures meant for one list landing in another. Editing code should be able to tell whether a list differs from what its file holds, and what Save would write as the own-entries-only setting. A failed Save should say whether the settings place or a list's file was at fault. Removing a list must not break anything still pointing at it before the next Save.

Right now `ProgramLists` keeps each `Program` with its `path`, `seen` stamp and `readError`. A removed list shrinks to a file path in `removed_`, and the `Program` itself is freed at once. Pictures reach the window as `kPicturesMessage`, and wParam is always 0, so once several lists fetch pictures at the same time the window cannot tell which list an answer belongs to. `EntryList::StartLoader` and `IconLoader` now accept a `tag` that is posted as wParam, with 0 meaning the common list. Each `Program` therefore gets its own `tag`, taken from a `lastTag_` counter that only counts upward. Any non-zero value stays clear of the common list, and because tags are never reused, a late batch for a removed list cannot be matched to a newer one. A private `StartLoader(Program&)` starts the loader only when `Locate` was given a window. It can also give the trace line the list's name. `window()` lets callers check that window.

Holding `removed_` as `unique_ptr<Program>` keeps the addresses valid until a Save has deleted the files or a Load has forgotten them. A pointer kept by the editing code, or a pictures message still in flight, does not dangle before then. I'm adding `stored` as an optional entry vector so code can compare a list against its file. It is empty for a list that was never saved, so an unsaved list always counts as changed. `OwnEntriesOnly()` gives the exact `kOwnEntriesOnlyKey` value, keys in list order. `Failure::settings` marks the case where writing the settings failed rather than a file, and `Notify()` puts the listener calls in one place.

Tests should check that tags are distinct and non-zero, that a removed list stays reachable until Save, that `stored` follows reads and saves, and that `OwnEntriesOnly` keeps list order.